In the horizontal sight distance window, suppose I retype the distance of a row that already shows its arc and chord, hit a key the cell refuses, then press Escape. The cell keeps its old distance, but the row stays empty for good. Editing another row should bring that row's figures back, worked from the values its cells still hold, as long as nothing refuses in that row any more.

Today, when a refused key lands in a worked row, that row's arc and chord cells are emptied while the refusal word stands. Escape restores the distance, and only Calculate ever fills columns 2 and 3 again. Calculate works only on editedRow_, so editing a different row later leaves the emptied row blank even though its inputs are valid. I plan to track which rows last calculated successfully in a rowWorked_ vector sized to RowCountAtLoad. Calculate clears the flag at its start and sets it on success. I also hook ToolForm::RefusalChanged to a slot, ShowWorkedRowsAgain, which refills flagged rows whose column 2 is empty. It skips a row if it is RowHeldBack or RefusalStandsInRow, and it skips everything while CalculationBusy. The slot writes only the figures. The status bar and Print keep describing the last real step, so lastRowPrints_ is untouched. If a recompute does not come out Solved, the flag drops.

The test works row 3, opens it, types "4q5" so q is refused, and presses Escape. It checks that the distance is "0.5", that "takes only" is in the status, and that the arc is empty. It then edits another cell and expects the status to be kWaiting and row 3's figures to be back as they were.